The share-text tests are noisier than they need to be. Every test builds its own fake clock and passes it into the match helper, even though the helper only ever wants one clock. The test for a match against the computer checks only that the text starts with the expected block, and when it fails it just dumps the whole text. I'd like these tests shorter and easier to read. I'd also like that test to pin down the whole first block exactly and, on failure, show expected and actual side by side. What the share text says should not change.

Today the match helper is a free function in an anonymous namespace. It takes the player count, the list of codes to draw, a FakeClock reference and an optional computer strength. Every test that plays a match starts by declaring a FakeClock and then passes it straight through. That is one line of boilerplate per test, plus an extra argument at every call. The clock never varies between tests in any way that matters. It is only there so a test can advance time between shots.

I'll make the clock a member of TestShareText and move match into the class as a member function. The helper can then point the environment at the member clock, and the clock drops out of its parameter list. The tests call match with the players, codes and, where needed, a strength, and they still call clock.advance directly. Lifetimes stay sound. The test object outlives each slot, so the pointer the environment holds stays valid for as long as any manager a test creates. The drawCode lambda still captures the codes by value and a shared counter, so it owns everything it reads.

There is one change in behaviour to think through. QtTest runs every slot on the same object, so the clock is now shared and keeps whatever time earlier tests gave it. Nothing resets it between slots. The expected strings, such as "(0:00)" in the computer test and the times in the single-player and two-player tests, only hold if durations are measured from each game's own start. They must not depend on the clock's absolute reading. That is probably how the game records time, but I need to check it before relying on it. If it isn't, I'd add a reset in an init slot rather than go back to a clock per test. The data-driven row test doesn't touch the clock.

For the computer test, the present check wraps a startsWith in QVERIFY2 and prints the whole text on failure. I'll compare the first blank-line-separated section of the text, split on "\n\n", against the expected block with QCOMPARE. That block runs from the headline through the computer's "●●●●" row, without a trailing newline. QCOMPARE reports both strings, which makes a one-character difference in a marks row easy to spot. It is also a little stricter than before. Anything extra in that first block now fails, where startsWith would have let it pass. If the text ever loses its blank line, section returns the whole text and the comparison still fails, which is the right result.

I considered a general helper that compares a text's prefix and prints both sides. With only one such check in the file, section plus QCOMPARE is simpler. It matches the other test files being tidied at the same time, which also merge related tests and fold repeated process handling into a helper.

Nothing outside this test file needs to change, because the share-text code itself is untouched. The tests should still pin down the same things as before: the row marks with bulls first, the single-player win text, the loss text with no stray space when the link is blank, the named board for each of two players, and the exact computer-match block with its strength. They should also still check that no code or shot gives its digits away. Each test should pass however many times the shared clock was advanced before it runs.